Some tables have to change together, for example two DBF tables with memo files whose rows refer to each other. Today each one is saved on its own. If a later save fails, the earlier tables are already written, and the files on disk end up half updated. I want a way to save several tables as a group so that the files hold every change or none. On failure, each table object should be left as it was before the call, so a retry writes everything.

Right now `save(path)` writes one table and its memo file. Each file is staged under a temporary name and then renamed over its target, so a single table is either written or not. There is no guarantee across tables, though. Calling `save` in a loop leaves the first tables committed when a later one throws a `DbError`. Also, `save` points the rows at the memo blocks it wrote and clears `memoChanged`. So even after the bytes on disk are put back, the in-memory object would wrongly believe its memos are saved.

I'll add a static `saveTogether` that takes table/path pairs. Before anything is written, it copies every `DbfFile`. Before each save, it reads the current bytes of the table file and of `memoPathFor(path)`, but only the ones that exist. On a `DbError`, it resets every table it attempted, including the one that failed, to its copy. It then rewrites the collected bytes through `QSaveFile` with `writeWholeFile`/`commit`, and rethrows.

I only restore the files of tables whose save returned, because the failing one already stages and commits its own files and leaves them alone. If a restore itself fails, I list the labels of the files that were not put back in the message, keeping the original error kind.

A test should use the save observer to fail the second table at `TableStaged`. It should then check that all four files are byte-identical to before, and that a second call succeeds and both memos read back with the new text.